When a tool hooks into the magnifier's power slider, every key typed on that slider is swallowed. Even keys the tool does not handle never move the slider. This happens, for example, when no capture tool is active. Keys the tool ignores should reach the slider and change the power as usual. Keys it handles should still stop at the tool.

Right now TLoupeForm::eventFilter works like this: if the key press is on PuissanceTB and toucheTransmise is set, it calls the hook and returns true without any condition. So once any tool installs the hook, the slider never sees arrow keys again. The hook is a void function, so it has no way to say it didn't want the key. The fix is to have the hook return bool. The filter then consumes the event only when the hook returns true, and otherwise falls through to QWidget::eventFilter. The alternative would be to clear or reinstall the hook whenever capture starts or stops. That spreads state around, while the tool is the one that actually knows whether it is capturing.

Every place that sets toucheTransmise needs to return a value. The capture tool's handler probably has to return true only for keys it really acts on, and that still needs a look. The test should pin down both paths. With a hook that returns false, Right moves the power from 4 to 5 and the key is still recorded. With a hook that returns true, the key is recorded again and the power stays at 5.